Building a TVP I/O block from raw bytes going to the data source writes every data byte twice: the frame is zero-filled first, then the bytes are copied over it. The frame should be written once, with identical contents, because this runs for every block.

Today the raw-bytes constructor of TvpIoProtocol builds a DataSourceFrame sized by parsedDataArea, which writes the header and zero-fills the data area. It then memcpys the incoming bytes either to buffer(), for FROM_DATA_SOURCE blocks that carry their own frame header, or to getDataSourceFrameData() for the other direction. In the second case the zero-fill under the copied bytes is wasted work.

I give DataSourceFrame a constructor that takes a data size plus initial bytes. It appends the header, then at most dataSize of the given bytes, then resizes to zero the tail, so each byte is written once. That relies on Data::addData and resize never exposing stale bytes after a shrink, which needs its own test. For FROM_DATA_SOURCE I pass nullptr and keep the memcpy into buffer(), because those bytes already contain a header and must overwrite it. A null pointer must still give a frame whose data area is all zero. Tests should pin down the header's data-size field, padding when fewer bytes than the data area are given, truncation when more are given, and that the data pointer sits right after the header.